Every Atom entry and RSS item looks up its title child twice: once to check that a title or body is present, and again to read the title. The title should be found once and that node reused, with reading behaviour unchanged in both strict and tolerant modes.

Today `ReadEntry` calls `RequireTitleOrBody`, which runs `FindChild(entry, sTitle)`, then throws the result away. `ChildText` then finds the same title again through `FirstChildValue`, which starts with `children.FindNode(name)`. `ReadItem` in the base class does the same. The check already holds the node, so I have `RequireTitleOrBody` return the title pointer, which is null when only the body is present. I then add a `ChildTextFrom` and a `FirstChildValue` overload that start from a child that was already found. `ChildText` stays as a thin wrapper over these, so other callers keep their present form. I still need to check that `FindChild` finds exactly what `FindNode(name)` found, since the two lookups are now treated as one.

The edge cases should keep their current behaviour. When the title is missing but the body is present, a null first child gives nothing and `item.Title` stays unset. In tolerant mode the loop still moves on with `FindNextNode` past titles that give nothing. In strict mode only the first title counts, and a title that fails to read still raises. Both `ReadItem` and `ReadEntry` change the same way. Tests should pin down four cases: an entry with only content, a tolerant entry whose first title is empty and whose second title has text, a strict read of a title that fails and still raises, and the required-field error when both title and body are missing.